In the Qt host, a held key's auto-repeat can press buttons or answer prompts, and keys typed while the station sleeps between camera commands reach whatever window opens next. An operator can then confirm something they never saw. Keys should act only when deliberately pressed for what is on screen. Repeat should still work in text fields.

Today the host passes every key press straight to Qt. A key held down while a message box or dialog appears auto-repeats into it, so Enter, Escape or a button's key can act on a window the operator never saw. SleepPainting runs a nested loop with ExcludeUserInputEvents, which only defers input: the deferred keys are delivered once the sleep ends, to whatever window is on top by then. I don't want to patch each dialog one at a time. Instead I'll add a private KeyGuard, owned through keyGuard_, installed as an application-wide event filter in the constructor and removed in the destructor. It reads the host's sleep depth by reference, so it sees each change to that member without being told.

The filter drops KeyPress while asleep, and it drops auto-repeats unless the receiver is an editable line or plain-text edit. Even there, Enter, Escape and Tab in a plain-text edit must not repeat. ShortcutOverride has to be accepted and filtered as well, or a shortcut would still fire. The receiver can be a QWindow, and in that case I map it to its widget's focus widget. SleepPainting also has to drain the queued input while the sleep depth is still raised, so the keys get dropped and the clicks still land. A test should pin down that a repeated Enter doesn't press a default button, that a repeated letter still types in a line edit, and that a key pressed during a sleep never arrives afterward.